Under DirectDraw, stage layers larger than the 640 x 480 screen should go to system memory, so they stay out of the video budget and keep their pixels when surfaces are lost. That placement relies on a correct size check. DDCheckBitmapSize's contract should state that the flag comes from the bitmap's headers, and is 0 when those headers cannot be read, rather than from loading the whole picture.

Today the comment on DDCheckBitmapSize says the flag is set when the bitmap is wider or higher than the given size, and is 0 when the bitmap cannot be loaded. In Direct3D the function returns 1 at once. Stage setup now uses that flag to pick nDDMemKind for each layer slot: system memory when the layer is large, video memory otherwise. So it matters what the check actually does. It should read only the file's headers, not decode the picture, so the comment should say that.

The 0-on-failure rule is the part to get exactly right. A file with unreadable headers is treated as not large, so that layer stays in video memory. The Direct3D early return is unchanged. The implementation probably still needs a look to confirm it reads only headers. A test should pin down three cases: oversized headers set the flag, small ones clear it, and a truncated or missing file gives 0.